Today, filling a list or option frame with a stored code it does not have makes it show its default entry. Filling a toggle, check box or bit string has the same trouble: reading the model back writes what the widget shows, not what was stored. A setup that is opened and saved without edits can therefore quietly change unknown or odd codes. Choice widgets should show no entry for an unknown code, and they should hand back the stored text unchanged until the user picks something there or code changes what the widget shows.

At the moment fill() puts a list, option frame or toggle on its default entry when the code is unknown, and collect() reads the value off the widget. Once a value is mapped to an index, the original text is lost, so a round trip rewrites it. I want each Row to keep two things: the model text from the last fill, in `filled`, and what the choice showed at that moment, in `shown`. The second comes from a new shownState() that turns a list index, checked option id, toggle caption index, check state or bits into a single int. When collecting, I give back `filled` unless the widget carries the user-chosen mark or shownState() no longer equals `shown`. The second test covers code that sets the widget later, for example from another field's `changed`.

I prefer this to guessing formats because it works for every kind. I'm also pulling the value-setting part into fillValue() so it can run separately from state. Other edge cases: options with no matching id give -1, and check boxes have to mark on `clicked` rather than `toggled`, so a programmatic set does not count as a user choice. Tests should pin down three things. An unknown list code must round-trip untouched. A user click must write the shown value. A code-driven change after fill must be written.